The world invariant check flags a house whose head general is out of service even when that house's last general has fallen in battle. In that case the house rightly keeps its fallen head with no successor until it loses its last castle. The check should accept that state rather than report it, so the soak test no longer has to filter these reports out itself.

Today CheckHouses reports "head general N is not in service" whenever a non-destroyed house's head has corps == NoCorps. A house whose every corps is gone keeps its fallen head by design, so that report is a false positive. The soak test works around it by parsing the message text, pulling out the house number and checking the corps list. That is fragile. It also tests `members[0] != NoGeneral` and not the record's in-use state. I'd rather put the rule in the checker: skip the report when no entry in corpsList refers to an in-use corps. The soak can then call WorldInvariantProblems directly and count headless houses on its own.

For the break-case table I need a world where house 1's only corps, 64, is emptied. That means resetting the record and filling its members with NoGeneral, taking generals 10 and 11 out of service, and clearing the castle garrison slot and the house's corpsList slot that pointed at it. The expected problem list is empty. The existing "head out of service" case must still fail, because that house still has a corps in use.